When an MP4/M4A sound file is converted, the converted file keeps the AAC encoder's padding at the end, so it runs longer than the source's real sound. MP3 files already have their encoder delay and padding trimmed. MP4 sources should also come out with only their own sound, at its true length.

Today OwnSound reads only MP3 gapless information through TMp3GaplessInfo. It returns the sample rate, the leading samples to skip and the sample count, and for any other source it returns an empty span. That means an MP4 file goes through the converter with nothing trimmed. I want to try the MP3 reader first and keep its result unchanged. If that fails, I fall back to a new TMp4GaplessInfo reader that gives a sample rate and a sample count. I am assuming that reader is being added beside the MP3 one.

For MP4 I pass a leading count of 0 rather than a delay. The media platform's demultiplexer already applies the file's edit list, so it removes the priming itself, and subtracting it again would cut real sound. Only the length is left to enforce. A test should convert an AAC-in-MP4 file with a known edit. It should check that the output has exactly the stated sample count and that a click keeps its position, with no double trim at the start. It should also check that MP3 conversion and files with no gapless information behave as before.